Objects that carry extended data keep more room for their applications than they hold. A list that grows one application at a time doubles its room, and a chain that names the same application twice is sized for both names. Across a large drawing this is memory each object holds for as long as it lives. Separately, every read of an entity's data builds a result-buffer chain that the caller frees at once, and each buffer and short string goes back to the C library's heap, which is costly in loops. I want each object to keep exactly the room its applications need. I want chain buffers and short strings reused cheaply, with no change in what callers see.

Today setXData parses the chain into a fresh local vector and passes it on to setXDataApps. ApplyXData then merges each parsed application into the object's current list, either replacing the items of a same-named entry or appending a new one. Appends grow the object's vector by the usual doubling. When the object starts empty, the parsed vector may simply be moved in, along with whatever room parsing gave it. One object can therefore hold room for four applications while it has three. After a chain that repeats a name case-insensitively, it can hold room for more names than it keeps.

I could call shrink_to_fit after every merge, but that reallocates on every call that ends with spare room. A better plan is to count, before merging, the names the incoming applications add: names the current list lacks, with each name counted once even if the chain repeats it. Then I reserve exactly that much in a single step. The parsed vector is moved in whole only when the object is empty, every parsed name is new, and the vector's room already equals its size. Otherwise the items are copied into the reserved room.

Parsing can then fill a list that lives beside the calls rather than a new one each time. setXData takes a per-thread spare vector and clears it. It parses into it, hands it on, then clears it again and puts it back. Its room survives to the next call and never reaches an object. The spare is taken rather than shared, so a setXData called while another one runs on the same thread gets a list of its own. Parsing itself can count the 1001 heads first and reserve for them once.

For chains, I keep freed blocks of resbuf size, and string blocks of one small size, on a per-thread list up to a bounded count, and hand them out before asking malloc. The blocks stay the C library's own, so a caller that frees one with free() does no harm. Under the address sanitizer nothing is kept, so that every block is seen freed. Two edge cases matter. First, a recycled block holds a link pointer in its first bytes, so a new buffer must come out with its type set, rbnext null and its value cleared. Second, a caller may put a string block of its own into a chain. Only blocks whose usable size matches the kept size can go back to the list, and everything else is freed. The code that writes application names into chains has to take its strings through the same path so that they are recycled on release.

The xdata test needs five registered applications on one line. It should check the room after each set: three after a chain naming A1, A2 and A3, and four after adding A4. It should be five after a chain that replaces a2 under a different case, adds A5 and replaces A4. It should also check the merged items come out in order. On a second, empty line, a chain naming A1 twice should leave room for two applications, with A1 carrying the later items.

The resbuf test should, after freeing a built list, create and release buffers repeatedly and check that each starts empty. It should also build strings of every length from 0 to 40, over several rounds, so that reused short blocks and lengths on both sides of the kept size all keep their bytes.